A page build does not agree with itself about what "today" is. Each tag that shows the date, marks the current day, hides past appointments, picks the quote of the day or decides whether birthday mails go out reads the system clock on its own, at the moment it is replaced. A request made just before midnight and built after it shows the wrong day, and different tags on one page can disagree. The whole page should use the one time its request was made for, so it shows the day that was asked for. Tests should be able to set that time without touching the clock.

Right now the data module's tag handlers call SysUtils::Now() wherever they need the current time. The main page's DATUM formats it. The day and week views compare each cell with it to set their today flag. DAYTEXT decides whether past appointments are shown: the day view compares against SysUtils::Date(), and the week view compares against Now() minus one. The month view takes its own now. AddDayEntries compares the day with now to decide whether this is the first build of a new day and whether to send birthday mails. Inside Gemeinsam, CommonTagHandler reads the clock for ACT_DAY and ACT_YEAR, and TQuoteOfTheDay::Quote reads it to decide whether a new quote is due.

The cause is simple. The time belongs to the request, but nothing carries it into the build. Every handler samples the clock independently, so the answer depends on when each tag happens to be processed and not on when the page was asked for. StampBuild has the same issue: it stamps the settings with the clock's time, so the "previous build" date can also drift from the request.

I want one source of truth. PageRequest gets a time that defaults to SysUtils::Now(), so callers that never set it behave as before. The data module gets a matching member, also defaulting to Now(), which Build copies from the request before any tag runs. Every local use of SysUtils::Now() in the handlers becomes that member. For the day view's DAYTEXT I take SysUtils::DateOf of the page time, which keeps the existing comparison against midnight. The week view's "minus one" comparison stays as it is, only against the page time, so I am not changing which cells count as past there. StampBuild uses Request.Now as well, so the stored build date matches what the page calls today.

For the shared code, I could let Gemeinsam read some global "current page time". But CommonTagHandler already takes everything it needs as parameters: folder, settings and quotes. So the time becomes one more parameter, passed down to TQuoteOfTheDay::Quote. This keeps the Gemeinsam functions free of hidden state. The cost is that every caller has to change. The module's forwarding wrapper passes its page time. The existing common-tags test fixture passes SysUtils::Now() so its expectations stay the same. I should check the other callers of CommonTagHandler and Quote across the project, because they all need the new argument. The header comments should say that the time is the time the page is built for.

On edge cases, the quote keeps its own lastQuoteTime_ across builds. Feeding it request times means a request stamped earlier than a previous one could reach it. That is no different in kind from what the clock gives it today, but it is worth keeping in mind. The birthday-mail logic now keys off the request's day. That is the point of the change: a build after midnight for a request made before midnight should not count as the first build of the new day.

The test should make the request's time differ from the fixture's clock, for example a request for 15 June 2009 with its time set to 20 June 2009 at 9:00. It should then check that the DATUM and ACT_DAY tags both render the 20th. With vorHeute turned off, an appointment on the 15th should be hidden when the request's today is the 20th. It should appear again when the request's today is the 14th. That pins down both the displayed date and the past-appointment cutoff to the request rather than the clock.